The link-editor type-table tests each define their own throwaway table class. Here, a PlainTable in the late-binding test stubs every IVLTable property, and it is placed on the stack and AddRef'd by hand. This duplicates fake tables that other tests need too, and it is fragile to keep up whenever IVLTable gains members. The test should use the project's shared test table helper, with its lifetime held properly, and still check that a late-bound table argument arrives as the member's interface pointer.

Right now the test declares PlainTable next to NotingModel. It derives from com::ObjectRoot and DispatchImpl<IVLTable, vlTableTable>, answers FindInterface for IVLTable and IDispatch, and stubs the four table property getters to return null. The test builds a com::Object<PlainTable> on the stack and calls AddRef so the object survives being handed through late binding. It then compares the pointer the model received against &table. That works, but it is a local copy of something the suite probably needs in several places. The manual AddRef on a stack object is also easy to get wrong.

I'll pull in test_items.h and build the table with linkeditortest::Make(&table). Make probably returns an owning smart pointer, which I keep as `keep`, and it hands back the raw TestTable* through the out-parameter. The "a table" case then passes `keep` as the argument and expects `table` as the pointer asked of the model. This only holds if TestTable's IVLTable pointer and the pointer Make returns refer to the same interface. I still need to check that in test_items.h. If Make returns an IUnknown-based pointer instead, the equality would compare the wrong identity.

The other two cases stay as they are. Passing null must still reach the model with nullptr. Passing a field collection that is not a table must still give DISP_E_TYPEMISMATCH without reaching the model. The test keeps pinning all three outcomes, including the exact pointer that arrives. Once this change is in, PlainTable goes away entirely.